Across the test suites, every table-driven test declares its own empty fixture class that inherits a base fixture plus gtest's WithParamInterface<size_t>. This boilerplate is repeated everywhere. One shared way to declare such row-indexed fixtures is wanted, so the pattern stays uniform and short.

In this file, FPurchaseDriverTestWordsWarnWithoutTheirArgumentOrUser is an empty class deriving from FPurchaseDriverTest and ::testing::WithParamInterface<size_t>. Its only purpose is to let TEST_P index into the WordsWarnWithoutTheirArgumentOrUser rows by position. Many other suites repeat the same shape with a different base: CloudServiceTest, PlayerDataTest, BackendTest, FUsersTest, FPaymentTest and more. The fix is one class template, TZorRows<Base>, in a shared header, ZorRows.h. Each suite then aliases it with a using-declaration instead of writing a class body.

An alias, rather than a derived class per suite, is enough here, because the fixture adds no members. TEST_P and INSTANTIATE_TEST_SUITE_P take the fixture name as a type, and that works with an alias. A catch is that two suites sharing the same base would map to the same specialization. That is probably harmless while each alias sits in its own file or anonymous namespace, but it is worth checking. The template has to keep GetParam() returning size_t so the existing row lookups still compile. I include ZorRows.h here and in every other affected file. The existing parameterized tests are the check: they should still run once per row, with the same names and results.